Link trace events say what was sent or received, but not between which addresses and ports. A front end writing a capture of the exchanges therefore cannot fill in real endpoints. Each event should carry both ends as they appear on the wire, so the capture matches what a network sniffer would record.

Today LinkTraceEvent holds the kind, the mode, the bytes and a length. For kPassedOver it also holds the sender's address alone as fromAddress. Trace builds the event from those parts, so an observer never learns the board's port or the socket's own end. I give the event a local and a remote Endpoint. Each Trace caller passes the remote end it already has: boardUdp during the probe, boardTcp for TCP, and for a passed-over datagram the full sender endpoint, port included. I keep fromAddress so existing observers still work. The local end comes from asking the socket. For a socket bound to any address that answer is 0.0.0.0, so the lookup resolves the address the route to the remote leaves from, and sends nothing.

Asking on every event would be wasteful. So I cache the answer in a new BoardLink::local and look it up only when an observer is attached and the cached port is still 0. A socket that is not bound yet has no answer. In that case the event carries zeros and the next Trace asks again. OpenLink reopens the socket when it falls back from UDP to TCP, so the cache has to be cleared on each open, or the TCP trace would show the UDP port. Tests should pin down three things: both ends on a reply, the sender's full endpoint on a passed-over datagram, and a fresh local endpoint after the fallback to TCP.